Players who type a name like "user009" or "User012" lose it: the names kept in the settings treat any name of that shape as made up and drop it, even when it stands under a different id. Only the name the program would make up for that very id, or the numbered variants it gives past it, should count as none. Also, names kept while no list existed, or while the list could not be read, keep renaming the list's players whenever it goes missing again. Once a list reads whole, those names should stop renaming players.

Today ReadNameSetting judges a kept name with LooksMadeUp, which rejects anything matching "user", three or more digits and an optional "-n", ignoring case and whatever id it stands under. That throws away real names a player typed. The right test is narrower: a name is made up only if it is, in those exact letters, MadeUpName(id) or one FreeMadeUpName gives past it for that same id. So I make IsMadeUpName cover the "-2" forms, document it, and pass the id into ReadNameSetting. The caller in FindPlayerNames already has the id from UserProfileInt, so it can pass that. Then LooksMadeUp has no use and goes.

The second problem is the names key kept with no list, or with a list that did not read. Its names told what the player saw then, but left in place they keep acting on the list's players whenever the list later turns up missing or unreadable again. I record which list identity the key names in mKeptNamesFor ("" for none) and add DropNamesKeptForNoList, called in ReadListFile once the entries read whole: on the normal path before AmendListedNames, and also on the newer-format path before ListKept, since that list is whole too. Those names still help this read, naming players found from their files below every other source, so I drop only the key, not this read's stale names.

Tests should show that a typed "user009" under id 5 survives while "user005" and "user005-2" under id 5 do not, that a differently cased form is kept, and that a key kept for no list is gone after a whole read but still names file-found players that one time.